With skip-existing on, a file is skipped whenever its output exists and is not older than the source. That also skips copies made with other fade settings, copies left cut short or without their tags, and copies of a source that was replaced by an older file. A re-run should skip only outputs that are complete and were made from this source with these settings, and fade everything else again. Separately, when a fade fails and its temporary working file cannot be removed, the message should say so and name the leftover file, instead of leaving it behind unmentioned.

Today FadeOneFile writes into a working file and then moves it over the output with Platform::ReplaceFile. Every failure path calls a discard lambda that silently removes the working file and then returns fail with the error. Nothing in the finished copy says how it was made. The CLI's IsUpToDate therefore has only timestamps to go on: the output is a file and is not older than the source. A copy made with another fade length or style passes that test, and so does a copy whose write went partly wrong, so a later run with skip-existing never revisits either.

My plan is to have each finished copy carry a record of how it was made: engine, length, style, and the source's size and modification time. The faderecord code builds it with FadeRecordFor, and IsUpToDate hands the check to IsFinishedOutput. I write the record into the working file before ReplaceFile. Then an output only ever appears at its final name with its record already inside, and a run stopped before the replace leaves nothing that looks finished. I could write the record after the replace, but then a copy can sit in place without its record; that would only cost a second fade, but the order I chose keeps the rule simple.

The record is a hint, not part of the result. If WriteFadeRecord simply fails, the copy still goes in place, and a later skip-existing run fades it again. I give a copy no record when outcome.warning is set, for example when its tags were not copied, so a partial write is never treated as finished. The one case that is a real failure is when writing the record damages the copy. WriteFadeRecord reports that through its damaged flag, and then I discard the copy with a message that includes the record's own reason.

Discard also needs to tell the truth. I am turning it into a function that takes the reason and returns the failure. After RemoveFile it checks whether the working file still exists. If it does and its folder is no longer writable, the message says the output folder became read-only and names the working file in native separators. Otherwise the original reason gets "the working file … could not be removed" added to it. The stop paths call it with an empty reason and ignore what it returns, since they report stop() instead. On the CLI side, the skip message becomes "its output is complete and was made from it with these settings".

Tests should cover three things. Skip-existing re-fades a file after its settings or its source change, and leaves it alone when neither has changed. An output folder that turns read-only mid-run is named, with the leftover working file. A tag copy that fails on a full disk is reported, and that copy is not later skipped. The read-only case needs a user that permission bits actually apply to, so the tests probably need to run as nobody when they run as root.